A set folder can hold a named pipe, a socket or a device under a set's or a picture's name. Today BaseFile opens such a thing for reading. If another program holds a pipe open and never writes to it, the read waits for ever. The bitmap loader does refuse non-regular files, but it checks the path first and then opens it again by name, so the check and the read need not concern the same file. Both readers should refuse anything but a regular file before reading a byte, and the open itself should never wait. Pictures should keep their present IMAGERESULT codes.

Right now DecodeImage calls ::stat on the system path. A folder or a missing file gives NOTEXISTING, anything not regular gives FILEERROR, and a size above kMaxFileBytes gives OUTOFMEMORY. After that, ReadWholeFile opens the same path again with fopen and sizes it with fseek/ftell. The decision rests on one lookup of the name and the read on another. If the name is replaced between the two, say by a fifo, the fopen can block waiting for a writer. BaseFile::OpenForReading in the file code has the larger problem: it opens with O_NONBLOCK, accepts every non-folder, then clears O_NONBLOCK on pipes and devices and reads them. That is fine for an empty pipe. A pipe that some process holds open for writing and never writes to makes ReadBytes wait for ever.

Both readers need the same rule, so I'll put one helper in the core's internal header and use it from the file code and from the bitmap code. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a fifo's open never waits. It then fstats the descriptor it actually holds and closes anything not regular. Only then does it clear O_NONBLOCK and hand back the descriptor and its size. The result is a kind: Regular, Missing, Folder or Special. DecodeImage can map it to its existing codes: Special becomes FILEERROR, and Folder and Missing stay NOTEXISTING, as they are today. An errno of ENXIO from open, which is what a socket gives, counts as Special, and EISDIR counts as Folder. Making ReadDescriptor part of the core namespace lets the bitmap reader reuse its EINTR handling instead of stdio. I could keep stat-then-fopen and just add checks, but that keeps the two lookups.

On the bitmap side, ReadPictureFile replaces ReadWholeFile and returns an IMAGERESULT directly. The size limit now comes from the fstat of the open descriptor, with the int64 compared as unsigned against kMaxFileBytes, and the descriptor is closed on every path. A short read from ReadDescriptor, compared against bytes->size(), becomes FILEERROR. A zero-length file reads nothing, matches its size, and goes on to the decoders as before. The include of sys/stat.h gives way to unistd.h for ::close, plus core_internal.h.

In the file code, OpenForReading shrinks to a call of the helper and sets FILEERROR::OPEN for any non-regular kind. That makes _readsRegularFile pointless: every descriptor BaseFile reads from is now regular, so ReadBytes passes true, and the field and its reset in Close can go. The old test that a pipe opens and reads as empty has to be turned around.

The tests should pin down the case that actually hangs: a fifo that the test itself holds open with O_RDWR and never writes to. Beside it go a plain fifo, a listening unix socket, /dev/zero and /dev/null. All of them must fail to open through BaseFile. For bitmaps, the held fifo and /dev/zero must give FILEERROR. The huge sparse file must still give OUTOFMEMORY without being read, and nothing in the tests should block.